The data module owns the 1-second port timer, ComTimer, but nothing hangs off it. The device's serial/USB link is not watched. The main window never learns whether the device is connected. Its status label, and the buttons that depend on the link, never change. I want the data module to own the device's serial thread and the USB link, so the port timer drives link detection. The main window should then reflect link up and link down. Shutdown must also close the port cleanly before the app exits.

Right now TDM creates Timer1, ComTimer and TimerAnim and wires only Timer1 to Timer1Timer. ComTimer fires into nothing. TForm1 has no data module reference it can ask about the USB state. So USB_Connected and COMTimer_InProgress have no real source. The link logic lives in UsbLink, and every port exchange should run in order on one DeviceThread. TDM is the natural owner of both because it already owns ComTimer and outlives the windows.

In the constructor I'll create the DeviceThread and start it. Then I build UsbLink on that thread with the Qt serial enumerator, the system Wi-Fi SSID source, the system clock, and the host and port from TAppConfig's device section. ComTimer's timeout goes to UsbLink::ComTimerTimer. Rather than have UsbLink reach into TDM's timer, it emits ComTimerEnabled, and a lambda starts or stops ComTimer. That keeps the link testable with fakes.

Teardown order is the edge case. The link closes its port by posting to the device thread, so the thread must still run. I'll call Shutdown on the link, destroy it, and only then stop the thread, all before the database connection is closed.

Outside this file, the header needs the unique_ptrs and the Device()/Usb() accessors. TForm1 gets AttachDataModule, which supplies the window-state snapshot and binds the StatusText/UsbLinkUp/UsbLinkDown signals to the label and buttons. TAppWindows::CreateAll calls it. A test should pin down three things. ComTimerEnabled toggles ComTimer. The destructor shuts the link down before stopping the thread. TForm1's queries return false with no module attached.